The UI window code, the button code and the system settings code each keep their own private copies of small helpers. These include the 32-bit wrapping add and subtract used for rectangle math on script-chosen numbers, a whitespace test, and little-endian int32 read and write. The copies can drift apart. Window and manager signatures also spell out the raw Python object pointer type in every handler parameter, so the UI layer is tied to one script binding's type. I want one shared definition of each helper and a script-neutral handler and value type in these signatures. Behaviour must not change.

In the window source, Add32 and Sub32 are defined in an anonymous namespace. They cast both operands to uint32_t, add or subtract, and cast back to int, so rectangle arithmetic on numbers the scripts choose wraps instead of overflowing. Abs32 is built on Sub32. The button source carries an identical pair in its own anonymous namespace, and CDragButton uses them for the restrict area and for its rectangle. The system source has its own IsSpace, a ReadInt32LE that assembles bytes high to low, and a WriteInt32LE that shifts bytes out one at a time. These are all copies of basic utilities, and the wrapping ones are the most important to keep identical. If two copies ever disagreed, a window and a drag button could lay out differently from the same script numbers.

My plan is to include engine/base/Utils.h and call its WrapAdd32 and WrapSub32 in place of the local copies. Abs32 stays local because it is the only user, but it now calls WrapSub32(0, a). It still maps negative values through wrapping subtraction, so the most negative int stays itself rather than overflowing. I considered keeping the local functions and only changing their bodies. That would still leave two definitions in two translation units for the same idea, which is the duplication I want gone. On the system side, WriteInt32LE becomes a StoreLE32 into a four-byte field that is then appended. LoadInterfaceStatus reads with a CByteReader walking m_windowStatus in order. That order matches the old index (window * size + i) * 4, as long as every status row has the same size, which the old formula already assumed. The existing bytes.size() < kInterfaceStatusSize check stays ahead of the reader.

For the handler types, CWindow's constructor, RunMethod, AskMethod and the manager's Register* family take ScriptHandler instead of PyObject*. EmptyArgs returns ScriptValue. In OnUpdate, the update method name and the handler fetched from m_handler use these types too. The manager header no longer needs the PythonFwd include once nothing there names PyObject. ScriptHandler and ScriptValue probably come through ScriptObject.h; I still need to check where they are declared. I also need to confirm they are still pointer-like here, because the code tests them with !handler and !name, sets the name to nullptr when there is no manager, and passes them to RunObjectMethod and RunObjectMethodByNameObject.

The subtle point is the edge behaviour of the shared helpers. WrapAdd32 and WrapSub32 must go through unsigned 32-bit arithmetic exactly as the old code did. I have to confirm that in Utils.h rather than assume it. The same applies to StoreLE32's byte order and to ReadI32's sign handling. The old reader reinterpreted the assembled uint32 as int32, so a stored -1 must still come back as -1.

Everything else needs a sweep too. That covers other subclasses with PyObject* constructors that RegisterWindowOf instantiates, their headers, the Python binding sources that call Register*, and any remaining users of IsSpace in the system source, which now need the shared version.

Tests should check that wrapping add and subtract at INT_MAX + 1 and INT_MIN - 1 give the same results as before. UpdateRect with center, bottom and right alignment should produce the same rectangles for ordinary and extreme sizes. CDragButton clamping should be unchanged. The interface status file should round-trip, with negative values and byte order kept.